When a comb read fails locally and the mirror partner's copy is fetched, the local repair does not work as it should. The rewrite of the local tooth is tried while the device is still refusing I/O after the error. The verifying read-back goes into a scratch buffer, so the caller's buffer and DIF are never filled from the repaired copy. Separately, comb writes passed through the I/O handler use the comb's current generation instead of the one the request carried. Reads that fail locally should come back with the partner's data and leave the local copy repaired. Writes should carry the request's generation.

Today, in raidComb_Read, once the remote read from the partner succeeds, I call phyComb_WriteTooth straight away to rewrite the local tooth. I then read it back with readLocal into a temporary std::vector sized to the request, with no DIF pointer. That has two problems. First, the failed local read leaves the device refusing I/O until a probe of it succeeds, so the rewrite runs against a device that has not been cleared. Second, the read-back goes into the scratch buffer, not the caller's pData and pDif. The new test expects the caller to see the partner's 0xA5 bytes and the local tooth to hold 0xA5 afterwards.

So I first call phyDev_CheckDevAfterError on pPhy->pDev. If that probe fails, the fix result becomes the original localRc rather than a new code. Only after a good probe do I write the tooth, then read back directly into pData with pDif. Reading into the caller's buffer is fine: pData already holds what the partner sent, and a good read-back returns the same bytes while filling the DIF properly. Dropping the scratch buffer also lets me remove the <vector> include. I still need to look at what happens to pData if that read-back itself fails partway.

In iohWrite I currently pass raidComb_GetCombGenNum(pComb), trusting a comment that the handler already matched generations. I want to pass pWrite->combGenNum instead, so the comb code sees the request's generation. That needs a combGenNum field on IohCombWrite, and IohCombRef needs to carry the request's generation. ReadPrimary, WritePrimary and WriteSecondary set it, and iohComb_WriteTooth copies it into the write. The read-repair test should pin down three things: a single IO_READ_SEC to the partner, the caller's buffer holding the partner's bytes, and the local copy rewritten.